Long text in a spreadsheet cell is cut off at the cell's own edge, even when the cells next to it are empty. When cell overflow is allowed, the text should run on into empty neighbouring cells, as users expect from a spreadsheet. Grid lines (solid or dotted), cell borders, selection and the focus cell must still look right. Frozen panes must look right too. The cells are drawn one at a time, and that way of drawing cannot show any of this.

Right now the delegate's paint override calls the base QStyledItemDelegate painting. Then it draws grey (192,192,192) grid lines on the right and bottom edge of the cell rect, solid or dotted depending on GridSolid. It also draws any cell border edges it gets from BorderAt, using their colour and style. Each call only knows its own index and rect, so it cannot let text spill into an empty neighbour, and it cannot leave out the grid line that overflowing text should cover. The view's paintEvent fills a QStyleOptionViewItem for every visible cell and hands it off. Each cell also looks up its text, font, colours, alignment and border one by one through the model.

I'll move cell drawing into a dedicated painter that the grid panes drive directly. It is set up once per paint event with the grid-line options, the overflow setting, the selection ranges and the focus cell. The model gets a single look-up that returns everything needed to paint a cell, plus helpers that find the nearest filled column on either side. The delegate stays responsible for making editors only. So I drop its paint override and the QPainter include, and rewrite its header comment to match. I'll keep the default alignment rule shared, so data() and painting agree.

Edge cases include hidden columns, which need a width of 0, frozen panes, whose first column differs, and header cells. Overflow has to stop at the next filled cell. Tests should cover the grid line style, every border edge, where overflow stops, and how the selection and focus cell are drawn.